Clearing a history section now removes every entry in it. There is no way to protect the entries I want to keep, such as my project folders or a command I reuse. I want keep rules: patterns I set once in the options, stored in the settings file, and also given on the command line with /k=pattern. Entries that match a rule survive the bulk removals. The rules have to survive a save and reload exactly, including patterns that contain ";".

The settings class reads and writes values in its own section of the settings file, such as FindOptions and MaxItems, through a cProfile. Nothing there holds keep patterns yet. A pattern can contain ";", so packing all the rules into one delimited value would break them. I'm giving each pattern its own key instead: KeepRule1, KeepRule2, and so on. KeepPatterns holds the list, and keepRules() builds a KeepRules object from it for the batch job and the window to use.

Reading has to ignore line order. It takes the numbered keys in numeric order, so KeepRule10 comes after KeepRule2, and it skips gaps. Key names match case-insensitively. When the same name appears twice, its first line wins. KeepRuleX is not numeric, so it is not a rule. A value that is only blank is dropped, and the others are trimmed. Writing should replace the old rule keys where they stand and delete any leftovers, including a stale duplicate line. Unrelated keys like KeepRuleX and MaxItems stay where they are. Empty patterns are not written, and a pattern with quotes needs escaping so it reads back the same. An empty list must write no keys at all, so a file that had none stays clean. I'll need a private helper that collects the KeepRule section entries by number, plus read and write routines wired into LoadSettings and SaveSettings.

The test should load a file that mixes these cases and check the order: "two;2" first, then "ten". It should then save a new list and check the file text. KeepRuleX and MaxItems must stay in place right after the header, and exactly three lines containing "KeepRule" should remain. The quoted pattern should be escaped on disk. After a reload the trimmed values should come back. Finally, clearing the list and saving should leave no KeepRule1 in the file.